The comparison table always has a header row plus four fixed method rows. Users should be able to pick which root-finding methods run and set their parameters. The table needs one row per chosen method so that it reflects the actual selection rather than a hard-coded set.

Right now TableWindow holds its cells in a fixed array sized by kRows, which is 5. RowCount returns that constant no matter what the run asks for. InputTexts is gaining a MethodSet and a MethodParameters, and the window reports them through Methods() and Parameters(). So the row count has to follow inputs_.methods. I'll make cells_ a vector and size it in the constructor initializer to methods.size() + 1, which is the header plus one row per method. RowCount then returns cells_.size(). cells_ must be declared after inputs_ so that inputs_ is already moved in when cells_ is sized. It is, so I size from inputs_ rather than from the moved-from parameter.

This file also keeps its own UTF-8 CharacterCount, and the core runner carries the same byte loop, while the formula feedback code calls core::expression::CharacterCount. I'll use the shared core::CharacterCount from core/utf8.h and drop the local copy. Tests should check that RowCount tracks the chosen methods, including an empty set, which leaves only the header row. They should also check that Cell and SetCell work on every row.